The shared browser stage, where several views show their pages inside one engine page, has gaps that its tests never exercise. When its renderer process keeps dying, the views should each report that something went wrong and reload on their own, but with a pause that grows each time so a failing renderer is not restarted in a tight loop. A framed page that sets top.location must not navigate the whole stage away from the other views. A redirect to another site should show the page, not report an error, while a page that truly fails to load still reports one.

The test file drives a stage with three views against a small loopback server. Today the server knows only one kind of request, "/colour/<name>", which returns a page filled with that colour. Anything else has its connection aborted so the engine shows its error page. The only renderer test kills the stage's render process once, waits for a new pid and checks that every view shows its colour again. That covers recovery, but it says nothing about errors being reported, about how fast restarts happen, or about pages that try to reach outside their frame.

The server needs two more kinds of answer. "/top" returns a page whose script sets top.location to "/colour/red", which is the hostile frame case. "/moved/<name>" answers with a 302 to the same colour page, but with the host changed to localhost, so the redirect crosses to another site while still reaching this server. Writing a status line, headers and body by hand in three places would be noisy, so I will add a small reply helper that takes a status, a body and optional extra headers such as Location. The existing colour answer will use it too. Unknown paths still abort.

For the renderer test I kill the process twice in a loop. Each round starts a QElapsedTimer just before the SIGKILL and waits for a pid that is positive and different from the old one. Checking both conditions matters, because right after the kill the pid can read zero. The wait grows to 15000 ms because the pause is meant to lengthen. A QSignalSpy on the middle view's navigationError should count one signal per death, and all three colours must return after each one. Afterwards I require at least 1500 ms before the first restart and at least 3500 ms before the second. Those floors pin the backoff without tying the test to exact values. Whether the stage already delays its restarts this way, or needs that added, still needs a look in the stage code.

The frame test loads "/top" in the first view and blue in the second, then waits for the first view to reach readyState "complete" and the second to show blue. It records the engine page's URL. For 2000 ms neither that URL nor the blue may change, checked with EXPECT_FALSE on waitUntil. After that a third view must still load lime and reach "complete", which shows the stage is still usable. If the stage does not yet sandbox its frames against top navigation, that fix belongs in the stage code and I will need to find where its frames are created.

The redirect test spies on the first two views. The first loads "/moved/red", the second "/nothing", the third blue. Once everything has loaded and the second view has reported exactly one error, the first must show red and must have reported none. Sending a failing page alongside the redirect is the important part: it proves errors are still reported, so the fix cannot simply silence them. A cross-site redirect probably trips whatever the stage treats as a failed load in a frame, so the error path will probably need to tell a redirect apart from a real failure.

Other suites change alongside this, for zoom with focused input fields, camera accounts, and watch timings. They are separate concerns. Here I only need QElapsedTimer added to the includes.